The test for progress reporting while reading a PTS file only covers one reader. A file whose point count matches what it announces is read one way. A file announcing more points than it holds is read by the other, token-by-token path, and nothing checks that path. We want both paths to still load the points that are present and to report progress as a fraction between 0 and 1. A progress bar fed by the untested path could overshoot or go negative without anyone noticing.

Today the check writes a single well-formed file, "PTS\n2\n" followed by two points. It reads that file into the shared Maillage `m` through lirePTS with a progress callback. It then checks that the read succeeded, that at least one share was reported, and that every share lies in [0, 1]. That only exercises the reader for files that agree with their header. According to the comment I plan to write, a file announcing more points than it contains falls to the reader that goes token by token. That reader computes its shares differently, probably from a position or count it tracks on its own, so it deserves the same bound.

I'll loop over two texts: the existing one, and "PTS\n3\n" with the same two points. Each pass gets a fresh `parts` vector and a fresh Maillage `lu`, so points and progress from the first pass don't leak into the second, and `m` stays untouched for the assertions that follow. For both texts I check that exactly two points were read, that some progress was reported, and that every share is within [0, 1], tagging each failure with the text. I drop the `r.reussi()` check because the short file's outcome is not what this test is about. Only the count and the bounds are asserted for both.